Today the camera model carries the tracking's frame-to-frame state: the last measured pose, the pass count, the corners and the target finder. The app carries the edge ladder's state, and every caller wires up findOutlines and estimateRefinedPose by hand. The tracking state should live in one place that callers drive with a single per-frame call. Then tests, benchmarks and this posed-views helper all use the same path, including lens correction.

Right now this helper's frame step renders the pose, or a flat grey fill when there is none, and points the tracker at the frame. It then calls findOutlines and estimateRefinedPose itself, so it depends on the camera model holding lastMeasured, passesSinceMeasured, corners and the finder. I am moving that state out of CameraModel into a TargetTracker in tracking/target_tracker.h, so CameraModel keeps the camera, the pose filter and the shown pose. PosedViews therefore gets its own TargetTracker member and calls target.track(tracker, &model, ChainSteps{}). Default ChainSteps should keep the same chain as before. drawContours still follows, and the found result is still returned.

The include changes from vision/target_chain.h to the tracker's header. I still need to check whether this file uses anything else from target_chain directly. Code that reset passesSinceMeasured to -1 now calls forget() instead. A test should show that the tracker path matches the old results and stays allocation-free after the first pass.